Each dialog centres itself with its own copy of the same primary-screen code, and some windows, such as the main form and the return-address dialog, are not centred at all. All windows should centre consistently through one shared routine, so placement behaves the same everywhere and is fixed in one spot.

Today TF_Align's constructor, like TF_About and TF_ExtraLabel, asks QGuiApplication::primaryScreen() for its available geometry and moves the dialog so that rect().center() lands on the screen's centre. If there is no primary screen, it does nothing. TF_Mailer already has a local centre() helper that wraps the same logic. TButtonsBox differs slightly: it subtracts half of its computed width and height instead of using rect(). TF_Main and TF_YourAddress never centre at all. Copying the code a few more times would make the drift worse, so I'll put one CentreOnScreen(QWidget*) in a shared Screen header. Then QGuiApplication and QScreen can come out of the includes of each dialog that uses it.

The helper must keep the null-screen guard. Callers invoke it wherever they centre today: in TF_Align's constructor before focusing spinLeftRight, in TF_Mailer's FormShow and after btnHelpClick grows the form, and in FormShow for TF_About. For TButtonsBox, I need to check that rect() already reflects the size it set, so it isn't centred off its final size. A test should check that a fixed-size dialog's centre matches the available-geometry centre and that a missing screen leaves its position unchanged.